Checking whether a Shift_JIS line holds any match of a regex is slow today when one pattern is applied to many lines, as in a grep-style filter. Every line is fully decoded into per-character symbol and offset arrays, and the automaton is then run over them as if we needed the leftmost match position, even when the caller only wants a yes/no answer. I want a fast yes/no check that can stop at the first point where some match ends. It should also skip lines that cannot possibly match. This matters for large files.

Right now the only way to ask "does this line match" is Match, which decodes the text into symbols_ and offsets_ and then computes starts and the leftmost match. For Shift_JIS that decode walks every byte and stores every symbol before the search even begins. The DFA table already builds a search automaton with a SearchStart state and SearchFlags, and a lot of that work is wasted if all I want is a boolean. That is why the header gains a Contains on the regex object, which needs support in the DFA table.

On the table side I mean to add SearchSjis, which runs the search automaton straight over the raw bytes. It uses the same lead-byte rule as Decode: a lead byte takes the next byte no matter what it is, and a lead byte cut off at the end stands alone as code b*256. It returns true on an accepting state, on a state holding a $ anchor before a line break, or on such a state at the end. To keep the inner loop tight I need raw access to the cache. So StateCache exposes TransitionData and FlagsData, with the warning that they stay valid only until the next Intern. I also keep fast_search_, a row-offset copy of the search transitions where -1 marks "unknown or flagged target". It is guarded by fast_search_generation_ so a cache flush throws it away, rather than trusting stale offsets.

The second speedup is a required-literal prefilter, which I find more reliable than trying to extract literals from the pattern text. ComputeRequiredBytes looks for single-character leaves that every path from any_start_ to end_leaf must pass through. From each such leaf it extends forward while a position has exactly one follower, and keeps the longest byte run. A line that lacks those bytes is skipped. There are edge cases to get right. A code with a zero trail byte stands for a truncated lead byte, so it must not count as two literal bytes. A self-loop must end the run. And because the walk runs once per position and is quadratic, it runs only up to 256 leaves; larger patterns simply get an empty RequiredBytes.

ForwardMeetsReverse is for the step after a hit: whether a forward state and a reverse state share a position, meaning a match can continue past a boundary. Its answers are memoised in meets_. That map is invalidated when either the forward or the reverse generation moves, which is why both generations are exposed.

Tests should pin these down. Contains must agree with Match(...) >= 0 across $ at a line break and at the end of text, a truncated trailing lead byte, a lead byte followed by a newline byte, case-insensitive patterns, and patterns large enough to force cache flushes mid-scan. For RequiredBytes I would check the value on alternations (empty), on optional parts, on loops, and on two-byte characters.